Items in the file explorer should offer the collaboration availability actions (the ones that decide how an item is shared or made available). Today these actions are missing from the context menu and from the item's published operations. When they are invoked, nothing checks whether they apply to the chosen item. Menu, resource operations and invocation should all agree on which items an action applies to. The selection should stay on the same items after such an action.

Today `invoke_entry_command` gates entry commands only on archive read-only state and on the permanent-delete-in-Trash case. `entry_resource` publishes the standard operations plus "extract" for archives. The availability actions live in the collab module, and its area is being wired into `run` and the selection menu. For consistency, the per-entry resource should list `collab::availability_operations(entry)` too. Each one goes through "files.entry-command" with its payload serialised as JSON and is classed as an Effect. I could have hard-coded eligibility here. Instead I'll ask collab for the action behind `row->command` through `availability_action`, and then check `collab::eligible` against the entry. That keeps the invoke path making the same decision as the menu and the resources.

When the action is ineligible, I'll fail with `kNotApplied` rather than let the command run and write nothing while it still reports success. The archive check stays first, so archive members still get the read-only message. A test should confirm that an ineligible entry fails with that outcome while an eligible one runs. It should also check that the resource operations match the menu entries for the same item.